The cell dispatcher's signal and commit mode are plain ints today. Cells and tests compare them against bare numbers like 1 and 2, or against capsule constants, and nothing stops a mix-up between them. They should be strongly typed values, so a mistake fails to compile and each call site reads by name.

Right now the dispatcher returns an int, and req.signal is compared against cmcCellCapsule::kSignalEditor and kSignalChooser. req.commitMode is set to 1 for typed text and 2 for a chooser pick, with those literals spread through cells such as ByteCell and through tests. An int holds any value, so a stray 0, or a commit mode handed in where a signal belongs, compiles without complaint. I'm moving both to scoped enums, EditorSignal (kNone, kEditor, kChooser) and CommitMode (kNone, kText, kChoice), rather than keeping named int constants. Constants alone would still let a signal be compared with a commit mode.

In this file only SelfId and AppendUnit read the signal, and both check for the editor case, so they become EditorSignal::kEditor and behave exactly as before. Everything else follows the type. DispatchCell's return type, the capsule fields, any remaining `== 1` or `== 2` comparisons on commitMode, test doubles like FakeDispatch and its recorded Call struct, and helper defaults in the tests all need updating. Existing tests should keep passing unchanged apart from spelling, for example EmptyOwnIdOpensAnEmptyEditorNotTheOffText still expecting the editor signal.